When an after-delete event arrives for an object of kind 47, 48 or 49 whose owner is not loaded, the object is not removed at all. It stays in the data, which leaves stale entries behind. The object should always be removed. Only the steps that touch the owner should depend on the owner being present.

In acceptEvent for CNOLDataEventAfterDelete, the case for kinds 47–49 looks up the owner with objectAt(owner) and breaks out right away if the lookup returns null. In that case detachObject, parent->disconnectObj and m_data->eraseObject never run, and the deleted object remains registered. Detaching from m_data and erasing by UID have nothing to do with the owner. Only disconnectObj and the kind 48 cleanup of same-named pins on the definition's instances go through parent. So I'll keep the lookup but drop the early break. disconnectObj will run only when parent is non-null, and the kind 48 instance walk will require both kind == 48 and parent.

Another option is to skip only the kind 48 branch and leave the break in place, but that keeps the leak. One consequence of the new approach: with no loaded owner, the pins on instances aren't cleaned up here. That probably has to happen when the owner loads, or somewhere else, and I still need to check that. Tests should cover deleting a kind 47/48/49 object with no loaded owner, confirm the UID is gone and nothing crashes, and confirm that with an owner present the behaviour stays the same.